When a play-by-e-mail turn is handed over and the record of the game's turns cannot be written, for example because that record file was deleted or a folder stands in its place, the program ends. The turn is already saved in the game's folder. The player should instead be told why the record was not written, and the game should go on.

In HandOverPbemTurn, every country that is not a dummy calls WritePbemRepositoryEntry with its PBEMPlayerId and the game's name. The function then marks the turn as handed over and pushes the window that names the next player and the address to send the turn to. The repository functions now report a missing file, or a folder in the file's place, through an out-parameter holding the reason, and they no longer end the program. So I pass a local wstring to the write call and carry on whatever it holds.

If the reason is not empty, I push a second text dialog after the turn-end one, formatted with "pbem_repository_not_written_%s" and titled with "pbem_saved_game". Because it is pushed later, it sits on top and the player sees the failure first, over the window that says whom to send the turn to. Nothing else about the hand-over changes: m_PbemTurnHandedOver is still set and the wait indicator is still hidden. A test should delete repo.dat, or put a folder in its place, then hand over a turn. It should check that both dialogs appear, the warning on top with the reason text, and that the program keeps running.